When the game raises an alert (a titled message with a cancel button and possibly other buttons), the window build has no way to show it or to get an answer back, so the game waits on a dialog the player never sees. In a window, the alert should appear as a message box over the game window, styled like the game's dark bar. The run should pause until the player picks a button, and that choice should go back to the platform. Closing the box should count as the cancel button. Headless runs need their alerts answered from the script instead.

Today the Backend interface covers where the GL surface comes from, what paces refreshes and where input comes from. Nothing lets a backend show an alert. The platform keeps open alerts and expects an answer through Platform::answerAlert, but neither the window backend nor the headless one gives it one. I'm adding a pure virtual presentAlert to Backend, documented as showing the newest open alert, with the answer reaching answerAlert either now or later. That "or later" matters because headless can't answer on the spot: its presentAlert does nothing, and the answer comes from the script's "alert-button" event, which HeadlessBackend::deliver now handles.

For the window, SDL_ShowMessageBox is the obvious choice. It blocks, which is what I want: the run holds until the player picks a button, and I can call answerAlert straight away. Each button's id is its index in AlertView::buttonTitles(). I'm assuming button 0 is the cancel button whenever cancelButtonTitle is set, so that one gets ESCAPEKEY_DEFAULT, and the last button gets RETURNKEY_DEFAULT. The buttons run left to right. The box's title bar shows the application's _title, and the alert's own title goes on its own line above the message, split by a blank line, to match the phone's layout. An alert with no title shows just the message. The parent window is looked up from the surface's window id, or null if no surface exists yet. A fixed colour scheme gives the dark background, white text and grey buttons.

Edge cases. If the box can't be shown, SDL_ShowMessageBox returns nonzero and I log SDL_GetError. In that case, or when the box is closed and chosen stays negative, I answer with 0 so the alert never hangs. If answerAlert refuses, I log its error. One known gap: when a cancel title is set but the box's own close chooses index 0, that works out; when there is no cancel button, 0 is simply the first button.

Tests belong on the headless side: a script "alert-button" answers the open alert, and a bad index logs the line number along with the error. The window path needs a display, so it probably only gets checked by hand.